Project and file windows inside the main window's MDI area show no icon of their own in the title bar or window list, so they look generic and are hard to tell apart. Each file frame should show a folder-style icon drawn from the current style.

Today the CFileFrame constructor creates the CFileView, sets it as the widget, sets the minimum size from CFileView::kMinimumFrameSize, registers itself with the document and connects the title and modified signals. It never sets a window icon. The subwindow probably falls back to whatever default the MDI area or application gives it, so a file frame is not marked as such.

I want the icon to follow the active theme, so I take it from style()->standardIcon(QStyle::SP_DirIcon) rather than bundling a resource. That icon fits because a file frame represents a project. This needs the QStyle include. Setting it in the constructor means every frame has it before AddFileFrame adds it to the area. A test could check that a newly opened project frame's windowIcon() is not null. The sizing and placement logic in the main frame is a separate matter and does not depend on this.